When a column specimen is read, only the absolute top eccentricity is kept, and only as a single magnitude. The signs of "et" and "eb", and the bottom value in its own right, are lost. Later analysis needs the signed top and bottom eccentricities, for example to tell single from double curvature.

Today readColumn stores s.E as the absolute value of "et", or 0 if "et" is missing. It compares |eb| with that value only to flag "unequal end eccentricities" as out of scope. Once that check is done, the signs of both ends are gone. Equal magnitudes with opposite signs mean double curvature, which is a different case from single curvature, yet the specimen cannot tell them apart. I'm keeping s.E and the scope check unchanged, so classification by Kind and the existing results stay the same. Next to them I'm adding two signed fields, s.Et and s.Eb. These take the raw r.length values without fabs and without the checked() wrapper, because checked() has already validated both magnitudes.

For edge cases: a missing "et" gives 0. A missing "eb" defaults to Et, which matches the current implicit assumption of equal ends. The Specimen struct needs the new members, probably default-initialised. Whatever consumes curvature will have to read them. A test should read a row with et=+e and eb=−e and check that E is still e, that Et and Eb keep their signs, and that the specimen is not flagged out of scope. It should also check that Eb equals Et when "eb" is absent.